The grammar comment at the top of the expression parser no longer matches what the parser accepts. It allows any run of signs and functions, says nothing about blanks, blank input, which decimal separator counts, precedence or grouping, and restates name rules that now live elsewhere. Callers and maintainers need an exact description of accepted input and how it evaluates.

The comment reads `expression := { prefix } operand { infix { prefix } operand }` with "-" and "+" in the prefix set. That reads as if "--2" or "S-4" were fine. But `infix_or_sign` allows one sign at most, and only before any function. So I'm splitting it into `term := [ sign ] { function } operand`, with "-S4" and "SS16" shown as valid and "--2" and "S-4" as invalid. The number rule only says "one decimal point". In fact only the evaluator's chosen separator counts, and the other of "." and "," is a fault. `step` deliberately starts a number on either, so that fault is reported where it stands. The name rule gets the same treatment. `symbol_name.h` now holds it for both the evaluator and the parser, so I point there rather than copying rules that could drift. I keep the one parser-specific point: an upper-case E, S or L where a name would start is a function.

The comment also never said that a function right after an operand is a fault ("2E3", "50%"). It never said that blank input is 0, or how tightly things bind. I add the binding order as the code applies it: negation tightest ("-2^2" is 4), then "^" and the functions alike, then "*" and "/", then "+" and "-", with every infix operator grouping from the left ("2^3^2" is 64). I'll double-check these against the precedence table before settling the wording. The comments in `step`, `close_parenthesis`, `infix_or_sign` and `read_number` can then quote the productions they implement. Tests should pin each example in the comment: the accepted terms, the rejected ones, "2E3" and "50%" failing, the three values, and blank input giving 0.